The settings window speaks poorly through Orca. A control's changed help text isn't spoken, because Qt 6.4 sends it in a form Orca can't read. A message that shows up away from the focus, like a failed update check or listing, isn't heard. A select changed with the arrow keys while its list is closed doesn't say its new choice. Users who can't see the window need all three spoken.

This header declares the accessibility helpers: hear_as_description, hear_as_panel, the icon button label. label_control currently sets a control's accessible description directly, but only when it differs. Qt 6.4's bridge then sends a changed description as a reference to the object where the text lives, and Orca can't speak that. So I'm adding describe(), which sets the description and sends the text itself over the bus. It sends nothing when the text is unchanged, and label_control calls it. For messages away from the focus I'm adding announce(). It shows the message to the reader as a notification in the control's window, without moving the focus. The implementation backs this with a Notification accessible whose name is the message, keyed by a property. For the select, Qt offers no way to ask for the chosen entry while the list is closed. So tell_choice() makes that entry the active descendant, only while the select has focus, and Select calls it on activated. That needs a forward declaration of QComboBox here.

The speech test should pin these down through Orca's log. It needs a GitLab that fails its listing and an update check that fails, so it can hear the announced failure text. It should check that an arrowed choice is spoken once and that a repeated, unchanged description isn't sent twice.